Two problems in the conversion tables that the mass and weight drills open. First, a box that should accept only digits can be fed through a dead key or a compose sequence. Typing "^" then "a" reaches the box as input method text, not as a key press, so it bypasses the digit-only rule. Such text should be filtered exactly as typed keys are: "â" refused, "6" accepted.

Second, when a drill opens its tables, they should never overlap each other. They should stay inside the screen, sit under the drill when there is room, and otherwise avoid covering it.

The boxes in the tables form restrict what is typed by looking at key presses. The existing tests drive them with QTest::keyClicks and check the resulting text. A dead key does not produce a key press with the final character. The platform input method sends a preedit QInputMethodEvent with "^" and then one that commits "â". That event probably never passes through the key filter, so whatever is committed lands in the box unchecked. In the drills' answer field I am adding a text filter, FiltreTexteReponse, that runs committed text through the same per-character rule, FiltreReponse. The boxes need the same treatment: their commit string should go through their existing digit rule rather than a second, diverging one. My test sends the preedit "^", then a commit of "â", and expects the box to stay empty. It then commits "6" and expects "6", so accepted input method text still gets through.

The second need is placement. I want a free function, exercices::PlaceTable(drill, bureau, cadres, index). It takes the drill's frame, the available screen area and the sizes of all the tables the drill opens, and returns the top-left of table `index`. Being pure, it can be tested without a window manager, whose framing of windows is unreliable before the first showing.

The rules I want are these. Tables never intersect each other, and both lie within the screen area. They go below the drill's bottom when they fit there. When they do not fit below, they must not cover the drill at all. A drill with a single table gets it centred horizontally under it. The test data cover the awkward cases. A drill low on a 1280×800 screen leaves no room below. A drill whose right edge runs past the screen must still get tables that are clamped inside. A 600-pixel-wide screen cannot hold the 355 and 291 wide frames side by side, yet still expects both below the drill. There the tables probably have to stack vertically rather than sit side by side.

The centring check applies only when the drill is on screen and leaves more than 200 pixels to its right. Near the edge, clamping to the screen legitimately moves the single table off centre. The checks use frame sizes close to the real tables, 355×115 and 291×116, so the geometry is realistic.